The editor features (hover, landing text, formatting, fixes) need the syntax tree of each open file, but checking a scenario returns only diagnostics and the track extent. When the line file stops the reading with an error, the train file is never read, so it gets no tree and no features, even though its own text may be fine. An error stop also shows up twice: once at the entry that caused it and again as a separate diagnostic carrying its message. The check should return trees for both files, a train tree even when the line file fails, and each stop reported only once.

Right now `check_scenario_texts` builds a `Scenario` with the editor's texts and runs `memorizza_percorso`. It catches `ErrorStop` and `PlatformError`, saves the message in `stop`, and turns that into a diagnostic of its own. Nothing the reading could record about the files' structure comes back. The `Scenario` now has a `syntax` pointer that the reading fills when it is set, so I add a `std::shared_ptr<SyntaxTrees>` to `CheckedPair` and point `s.syntax` at it. I use a shared pointer because the scenario only holds a raw, non-owning pointer, and the trees have to outlive the scenario and survive copies of the result, for example into the server's per-document cache. The `ErrorStop` message is already a diagnostic at its entry, so I stop copying it. `PlatformError` still becomes its own diagnostic.

The harder case is the train file. If the line file stops the reading, the train tree is never closed, which probably means the reading never got to it or never finished it. I move the current body into a `check_once` helper and call it a second time only when a train text was supplied and `trees->train.closed()` is false. For that second call I replace the line file with a minimal one whose `lunghezza percorso` is 1000000, so that no position in the train file stops the reading because of the track. From that run I keep only the train tree. Its diagnostics and its line tree are dropped, so the user still sees only the real line file's faults. I could have tried to make the reader skip past a failed line file, but that would mean changing the reading code itself. A second pass through the same check costs little and changes nothing for the command-line paths.

A test should cover three cases. First, a line file with a fault that stops the reading still yields a filled, closed train tree. Second, the stop appears once among the diagnostics. Third, without a train text there is no second reading. The fuzzer's tree checks help here too.